The table-driven JACK tests mark each case with gtest's scoped trace alone. When a case fails, hangs or logs from outside the test thread, it is hard to tell which row did it. Every such loop should name its case the same, clearer way.

In the close-order tests, each loop over `cases` or `rows` opens with `SCOPED_TRACE(c.name)` or `SCOPED_TRACE(row.name)`. That attaches the name only to gtest assertion failures raised on the test thread, inside that scope. These tests drive a real JACK client and a call log, and the failures that hurt most are probably not plain EXPECT lines. Those are a case that stalls, or output from JACK's side, and the scoped trace says nothing about them. The other JACK test files have the same loops.

Rather than tuning each loop, I want one shared per-case marker in the jacktest helpers, in its own header, used the same way in every file. It is a const local built at the top of each iteration, so its lifetime matches the old trace exactly: it is built and torn down once per row. It probably still feeds gtest's trace, so assertion messages keep the case name. Its exact extra behaviour still needs a look. The same swap goes into the MidiOutCtrl server-loss loops and a new delivery test. The judging logic and the expected verdicts do not change. The existing tables should pass as before, and a failing row should still show its name.